The draw information panel shortens the two bonus-ball names by chopping them at eight characters. This can leave a fragment of a word, such as "Lucky St" from "Lucky Stars". Names should be shortened only where a word ends. A single long word such as "Powerball" should stay whole rather than be split.

In DrawInfoRuns, n1 and n2 take game.bb1Name.left(8) and game.bb2Name.left(8) when the name is longer than one character. Otherwise they fall back to "BB" and "BB 2". The raw left(8) ignores word boundaries, so multi-word names lose part of their last word. One-word names longer than eight characters lose their tail. I'd rather put the word-aware cut in the shared text routines as CutAtWordEnd than write it inline here. That keeps the behaviour reusable and lets it be tested on its own, and both names then go through the same call.

The routine trims the text first. It returns the text untouched if it already fits. If the character at the limit is a space, it cuts there. Otherwise it cuts at the last space before the limit. If there is no such space, it keeps the whole first word.

Tests should pin "Lucky Stars" to "Lucky" and "Powerball" staying whole at 8. They should also cover a name of exactly 8 characters, a space falling exactly at position 8, and leading or trailing spaces.